The header exposes a helper that builds the pointing-hand link cursor for a given scale, and makes every includer pull in QCursor. Callers should only give a widget the link cursor, made lazily on first hover. Narrow the interface so nothing bypasses that, and keep the comments accurate.

Right now the header declares linkCursor(kind, scale), which returns a QCursor drawn as tall as the arrow pointer for that scale factor, with its hot spot on the fingertip. It also declares setLinkCursor(widget, kind), which makes that cursor only when the mouse first reaches the widget, so a window's first frame does not wait for it. Exposing linkCursor invites callers to build the cursor eagerly, which defeats the lazy path, and it forces QCursor into every file that includes this header. I am making it private to the implementation file, probably in an anonymous namespace, rather than keeping it public with a warning comment. The sizing and hot-spot notes move there, and setLinkCursor's comment becomes self-contained.

I need to search the project for other callers of linkCursor, and for files that got QCursor only through this header; those need their own include. I am also dropping "once" and "of the whole application" from the useApplicationIcon comment. I still need to check that the remaining wording matches what the function actually does. A test should confirm that a widget given setLinkCursor shows the pointing-hand cursor after the mouse enters it, and that everything still builds without the QCursor include here.